The join window's controls have no keyboard access keys. A user who works from the keyboard cannot reach Start/Stop, the output-folder frame or the copy-options frame with Alt plus a letter, and must tab through the whole window instead. Each of these captions should carry an Alt letter. The letter should stay the same when a run swaps a caption, for example from Start Joining to Stop, or adds a note to a frame title.

Right now the window sets plain captions: the Start button reads "Start Joining", the running state shows "Stop", the frames are titled "Save Results To This Folder" and "Copy Options", and the browse button is "...". None of them has a mnemonic, so Qt gives no Alt shortcut. I'm adding "&" markers to those strings: S for Start/Stop, R for the output folder, O for copy options, and one on the browse button. I'm keeping the captions that change during a run in named constants so the idle and running states use one spelling and can't drift apart. Giving Start and Stop the same letter means Alt+S always reaches the button, whichever state it is in. The run's note, "(a change counts from the next run)", is appended to the frame title and leaves the marked letter in place.

The CommandsDuringARun test reads captions through text() and title(), which return the raw string with the ampersand. Its idleLooks and runningLooks strings, and the "while stopping" check that the summary starts with "Stop disabled", now need "&" in the same spots. Those expectations then show that the marker survives idle, running and stopping. Clear List and the entries are not changed here, so their expected text stays as it is.